Copy and move each walk the active panel's selected entries with their own copy of the same loop. That loop polls Escape, skips non-selected rows, sends unlinked selected directories down the tree path, and reads each file's size from its row. Any fix to that walk has to be made twice and can drift between the two operations. They should share one walk so copy and move always pick and order entries identically.

Right now `copy_command` and `move_entries` each loop over `panels::panel[panels::active_panel]` in panel order. On each pass the loop stops on `t.stop` or `escape_stops(t)`. It joins `t.source` with `entry_name(i)`. A `DIR_SELECTED` entry that is not `is_link_path` goes to the tree routine. Any other selected entry goes to the single-file routine with the size from `size_from_text(e.bytes + DirEntry::SIZE)`. The bodies match except for the callees: `copy_tree`/`copy_one_file` take `t`, while `move_tree`/`move_one_file` take the `Mover`.

I'll put a template helper in the shared header. It takes two callables, one for trees and one for files, so neither operation needs a common base type or a virtual call. That also lets move's lambdas capture `m` while the helper still reads `t`. The header then has to include `paths.h` and `panel_state.h` for `path_join` and the panel types. Behaviour must not change. Order is panel order. Escape is polled before every entry. A stop raised inside a callback ends the loop. A linked selected directory is handed over as a file. A test should check these for both copy and move.